When the player checks whether a recording starts, it decodes only a keyframe or two. Even so, each decoder it opens starts as many slice threads as the machine has cores. Starting and joining those threads takes up much of the short judgement window. I want that trial decode to run single-threaded, while normal playback keeps using all cores.

Today open_decoder() always sets thread_type to FF_THREAD_SLICE and thread_count to 0, so FFmpeg picks one thread per core. Frame threading stays ruled out for its one-frame-per-thread delay. That is right for playback. The trial reader in reader_starts, though, only judges whether a few pictures come out within kStartJudgementNs. For that, creating and tearing down a whole thread pool costs more than the decoding it speeds up. The thread count is fixed inside open_decoder, so a caller has no way to ask for fewer threads.

I'll give VideoDecoder a setter that stores the count in a member defaulting to 0, and have open_decoder pass it on. Because the default is 0, every existing caller keeps today's behaviour. A setter fits better than a new open_decoder argument: ZQStreamReadAndControl creates and opens decoders itself in init_decoder_for_codec. So the reader also needs a setter of its own that stores the count and hands it to each new VideoDecoder before opening it. The trial then asks for 1. A test should pin down two things: the codec context gets the stored count, and a decoder that never calls the setter still gets 0.